The journal reads a log file's current bytes with its own hand-written read loop, while the storage layer already has a tuned routine that reads an open file to its end. The two copies can drift apart, and the journal's copy always pays one extra read at end of file. The journal should read files the same way storage does, with the same results for absent paths, directories, dangling links and fifos.

Today `current_content` opens the path non-blocking, checks with `fstat` that it is a regular file, and then runs its own loop. It sizes a string one byte past `st_size`, doubles it when full, retries on `EINTR`, and stops only when `read` returns 0 or fails with an error other than `EINTR`. Storage's reader has a `read_to_end` that does the same job better: it reuses the string's capacity, and it treats a short read of a regular file as the end, which saves that last zero-length read. It still reads on if the file grew after the stat. That function sits in an anonymous namespace with its default argument, so I need to move it out and declare it in the storage header, keeping the default only in the declaration. Then the journal can include it and drop `<cerrno>`.

The open, the non-blocking flag and the regular-file check stay the same, and so does the rule that a failed read gives nothing. I would make `fstat`, the type check and the read one short-circuited condition, close the fd in every case, and return `nullopt` unless all of it succeeded. That relies on `Status` converting to true on success, which I should confirm. Tests should cover an empty file, a file whose length exactly fills the buffer, a file appended to between the stat and the read, and `nullopt` for a missing path, a directory and a fifo, with the fifo not blocking.